The command-line tool can only check CRCs, list chunks and handle templates. It cannot open a channel database for reading. Users want commands to list, export, save and sample channel data from a flash image (*.bin), from either its default or its user chunk, or from a default database file (*.ddf, *.df2). For write targets they want to pick the default chunk, the user chunk, or both. Unsupported or unopenable files should fail with a clear message.

Right now the CLI context can load the template through LoadTemplate and can record failures with Fail. Nothing turns a path into an opened ChannelDocument. The new list, export, save and sample commands all have to do that, so I want one shared opener next to the context instead of copying the logic into each command. It loads the template, copies ctx.tmpl into the document's database, and dispatches on LowerExtension(path). For "bin", the "user" chunk opens through OpenImageUserChunk with renumberOnRearrange turned on, and the flag is reset right after. Anything else opens the default chunk. For "ddf" and "df2", withoutOrder is true only for ddf, and then OpenDefaultDbFile is called. Any other extension fails with a message naming both accepted kinds. A failed open reports that the path cannot be opened.

Chunk choice also needs parsing. ChunkFromOption maps "user" to the user chunk and treats everything else as default. WriteChoice splits a comma-separated list and ORs in "default" and "user". The loop runs while start is at most the string's size, so an empty string or a trailing comma just yields an empty word. Unknown words are ignored quietly. That is probably worth revisiting, but it is enough for now.

Tests should check the following. "default,user" selects both chunks, "user" selects only the user chunk, and "" selects neither. An unknown extension such as .txt produces the failure message. A .ddf open sets withoutOrder and a .df2 open does not. renumberOnRearrange is false again after a user-chunk open. The four Add*Command registrations in main are needed too.